New report forms (the Períodos screens now being wired into the menu) need list totals and groupings that leave out the field or the column to print under, for example a plain count. Today leaving those out draws missing-initializer warnings, so they cannot simply be omitted. These optional settings should be omittable without warnings.

ListTotal and ListGroup are plain aggregates that report definitions probably fill in with designated initializers. In ListGroup, key and caption already carry an empty default initializer, and kind and format in ListTotal have explicit defaults. ListTotal::field, ListTotal::underColumn and ListGroup::field have none. A definition that omits them still gets empty QStrings, but the compiler warns about missing field initializers. That is noise at best, and a failed build if warnings are errors. A count total never needs field. An empty underColumn is the documented "label and value together at the left" case, so omitting both is normal use.

The cheapest fix follows the pattern the structs already use: give those three members an empty default initializer. This changes no runtime value, because a default QString is empty either way, and the types stay aggregates. I leave label without a default because each total and group is meant to state it. I don't add constructors, since that would break the designated-initializer style. I still need to check that existing definitions compile unchanged. A test should build a Count total and a group that omit these members, with warnings as errors, and confirm that field and underColumn are empty.